The animation blender calls setEnabled on Ogre animation states even when a state is already in the requested enabled state. Ogre does work and allocates memory on every such call, not only when the flag actually changes. This happens on start, cut, blend and fade finish, so there is steady allocation churn during play, which works against the effort to keep frames free of per-frame allocations and stalls. Calls that would not change a state's enabled flag should do nothing, and the blending behaviour should stay exactly as it is.

Today AnimationBlender toggles states directly. In start it disables every state on the entity, then enables the source. In cutTo it disables the old source and enables the new one. blend enables the requested state on either path, and when a blend is already under way it also disables whichever state is dropped. finishFade disables the old source and enables the target. Many of these calls are redundant. start disables every state, and most of them are already disabled. blend or cutTo may re-enable a state that is already on. The engine re-files the state in its enabled-states list on every setEnabled call and allocates a list node each time, even when the flag does not change. That is allocation we don't need, and it happens often during play.

The fix is a file-local helper that compares getEnabled() with the requested value and forwards the call only on a real change. Every call site in this file then goes through it. I prefer this to tracking enabled flags inside the blender. Ogre already holds the truth, and a mirrored flag could drift, for example if other code toggles states on the same entity. Restructuring start to touch only the states known to be enabled would also work, but it needs more bookkeeping for little gain. The guard is cheap and keeps each call site readable. I'll put it in an anonymous namespace so nothing outside the file sees it. It takes the Ogre::AnimationState pointer, which matches how every call site already holds states.

The only behaviour I need to preserve is the end state. After each call, every state should be enabled or disabled exactly as before. That holds because a skipped call would have set the value the state already has. Weights and time positions still get set unconditionally, so resets in start, cutTo and blend are unaffected. One edge case needs care: in blend's mid-fade branch, the requested state might be the same one that was just disabled. The guard still sees the current value and re-enables it correctly.

A test should drive start, cutTo, blend (fresh and mid-fade) and finishFade, and check that the enabled flags, weights and positions come out as before. Ideally it also counts setEnabled invocations, to show that an already-enabled source is not re-filed and already-disabled states are left alone.